Every X11 back-end test fixture (Capture, Control, Outlines, WindowList) repeats the same suite-wide code. That code starts a private display, connects one X11Desktop, tears both down afterwards, and checks the test environment and connection in SetUp. The copies already differ slightly, for example in whether the display error is reported. I want that setup to exist in one place so all suites behave the same and new suites get it for free.

Today Capture declares its own static display_ and desktop_. In SetUpTestSuite it starts a PrivateDisplay only when haveTestEnv() holds, then connects with X11Desktop::connect(). TearDownTestSuite resets both, and SetUp runs LC_REQUIRE_TEST_ENV and asserts that the display is ok, printing its error, and that the desktop is present. Only after that does it check isCaptureAvailable. Control and Outlines carry near copies without the error message, and WindowList does the same after preparing XDG_DATA_HOME. I'll move all of this into a base fixture in the test-support header, templated on the derived fixture. That way each suite keeps its own static display and desktop, as it does now, rather than sharing one across every suite in the program. A plain non-template base would make those statics shared. The header then needs X11Desktop.h and gtest.

In Capture, SetUp calls the base SetUp first. The base's asserts and skip only leave that function, not the derived one, so I return early on IsSkipped() or HasFatalFailure(). Without that guard the code would go on to dereference a null desktop_. Control needs the same guard before its isTrusted check. Outlines drops SetUp entirely. WindowList keeps its own SetUpTestSuite, which writes its desktop files and then calls the base's SetUpTestSuite. Existing tests should still run unchanged, and without a test environment they should skip rather than fail or crash.